Several files each keep their own private copy of the routine that turns two hex digits into a byte. One copy, in the log file parser, does not check the length first. Keep one shared version in the hex utilities so every caller agrees on its behaviour and the duplicates stop drifting apart.

This file, in the sensasim namespace, defines its own anonymous-namespace hexPair. It has a lambda that maps 0–9, A–F and a–f, returns -1 for any other character, and also returns -1 when the view has fewer than two characters. The deskmimic frame code has its own hexValue plus hexPair. The logfile code has a third copy that reads s[0] and s[1] without any size check. The deskmimic hex module already has hexValue and isHexDigit, so hexPair belongs there, declared in the header with the same contract of returning -1 when the text is short or not hex.

Here I only need to include "deskmimic/hex.h", add a using-declaration for deskmimic::hexPair and delete the local copy, so existing call sites keep working. One empty line is left behind where the function was. For callers in this file the behaviour stays the same. Logfile callers now also get the length check. A test should pin down upper- and lower-case input, a non-hex character, and inputs of zero or one character returning -1.